When the game world ends with the dialog graphs live, the graphs' part of the scene change never runs. The classic-dialog service answers it with an empty default, and nothing on the graphs' side can take it over. Ending the world should stop every running graph. The live-system question should come from the engine's own answer, not be forwarded through the classic dialogs.

Scene::ShutdownAll asks one seam, SceneDialogServices, three things. It asks whether Dialog 2.0 is enabled, which the classic dialogs answer by forwarding EngineDialogServices. It then asks for the classic shutdown, or for DlgManagerOnChangeScenes. That last call lives on the same class, which the classic dialogs implement. The graphs can't answer it without overriding the whole classic seam, so it stays a no-op.

I'll ask EngineDialogServices::Get().Dialog20Enabled() directly in ShutdownAll. I'll move DlgManagerOnChangeScenes onto its own seam, SceneDlgServices, which dialog/ installs. SceneDialogServices keeps only DialogUIShutDown and DialogManagerDeleteAll. DialogSceneServices then drops its forwarding override. The recording test fixture must implement and scope the two new seams. Tests should pin down the order of calls in each branch: the classic pair when Dialog20Enabled is false, and only DlgManagerOnChangeScenes when it is true.